Two places that feed frames to the analysis stage each build the frame by hand: pick the per-view or single-image handoff by shot, then fill in pixels and grid size. The copies can drift apart. The handoff module should offer one shared way to get the uncropped frame for a picture and layout.

Today both the analyser's `analyse` and the other `analyse` loop do the same work. On a "Full Body" shot they call `makeLayoutHandoff` and copy the layout into the frame. Otherwise they call `makeHandoff` at `layout.gridHeight`. Both then point `pixels` at the byte buffer and set the width and height from the layout grid. I move this into one function next to `makeLayoutHandoff` in the handoff header, which then needs `subject/analysis_stage.h` for `AnalysisFrame`. The caller keeps ownership of the bytes, because the frame only points into them and the buffer must outlive it.

The function branches on `layout.shot`, as the second caller does. The analyser branches on its `shot` argument, but its layout comes from `analysisLayout(shot, ...)`, so the two should agree. That still needs a look. A test should check that only Full Body frames carry the layout, that the grid sizes match, and that `pixels` equals `bytes.data()`.